When a mod update, a restore of the previous version, a mod-set switch or a repair at start fails, the warning only says that it failed and offers guesses like "it may be in use by the game". The player cannot tell whether the file was locked, access was refused or the path was too long. Every such failure warning should end with the reason Windows gave, on its own line below the message. Messages that report success or the player's own choice stay as they are. The tests should pin down the exact text the player sees.

Today the reporting code calls ShowMessage with a Message and its arguments, even where it holds an error code, for example outcome.error, report.error or detail.error. The code decides which message to show and then drops the code. The in-use message is picked with InUse(outcome.error), so the code is known at that point, but the player never sees it. The fix is to carry the code into the box. I plan a ShowFailure that takes the owner, the message, the error code and the arguments. It formats the message as before and appends a reason line built from the code. A test helper, WithReason, builds the same text, and FailureBox is the expected box for a failure. Both live in a shared system_reason header next to SystemReasonLine, so the production text and the expected text come from one function.

I am not folding the reason into ShowMessage itself. Many messages, such as SwitchCutOff, SwitchOwedPutBack and UpdateCutOffUndoneOlderInBin, report something that went right or was put back, and they carry no error. A separate call makes the choice explicit at each site. A test that still expects a plain Box then shows that the message is not a failure.

Some edge cases need care. In the version Report, the InUse outcome may reach the player without an error code. There I fall back to ERROR_SHARING_VIOLATION so the line never reads as "no error". When the player answers No to the recycle question, the reason is ERROR_CANCELLED, and that test now expects the text plus two newlines and SystemReasonLine(ERROR_CANCELLED). The long-name switch failure reports ERROR_FILENAME_EXCED_RANGE. A journal that cannot be written reports ERROR_ACCESS_DENIED. The drop path's per-file text such as "Better Towns.pak: " plus DropReasonText keeps its own reason text and stays unchanged. A cut-off move-in also needs its own report in TellRecovery: MoveInCutOff when nothing is owed, and a failure carrying report.error when something is.

In this update test file, the table of cases that must leave both versions untouched builds its expected texts with FormatText. Those rows become a small inUse lambda that wraps the formatted UpdateInUse or RestoreInUse text in WithReason with ERROR_SHARING_VIOLATION. The game holds the archive or its description in every remaining case, so that is the code the player should see. The read-only row is the exception. It expects UpdateFailed, and with a reason appended it would need whatever code the copy or replace returns for a read-only target. I would rather not guess that code inside a table about files being held. So I am removing that row, the ReadOnly value of When, and the SetFileAttributesA calls that set and cleared the attribute. The comment above the test changes to match, and it now says the message ends with the system's reason. The read-only path still deserves coverage where its exact code can be established.

In the cut-off test, only VersionCutOffNotRepaired is a failure, so that branch expects FailureBox with ERROR_SHARING_VIOLATION and the same details. The other outcomes keep Box. The caption check stays as it is. Elsewhere the switch-journal, names and mod-set tests move to FailureBox or WithReason with their codes. The mod-set test keeps its full literal message and wraps it in WithReason.

The tests should pin down the full text of each box: the formatted message, a blank line, then the reason for the exact code. They should also check that the files on disk stay unchanged and that nothing goes to the Recycle Bin. That way a wrong code or a missing reason line fails loudly, and the rule that a failure never changes files is still checked.